The saver only understands XScreenSaver's launch conventions. On Windows, the screen-saver settings dialog and Explorer start a saver file with arguments like "/s", "/S", "-s", "/p 1234", "/p:1234" or "/c:1234", and these are not recognised today. The saver should accept every one of those spellings there, show its preview inside the settings dialog's little window, refuse the old Windows 95 password-change request, and cover all screens with a single copy instead of one copy per screen.

Today the X11 implementation of saverLaunchFromArguments feeds XScreenSaver's conventions through interpretSaverArguments, and the header says that on systems without X11 the arguments are only joined. A Windows host therefore gets nothing sensible. Windows has its own letter forms. I'll add a portable interpretWindowsSaverArguments that joins the arguments into one line the way the dialog writes it, skips leading '-', '/' and spaces, lowercases the letter, and maps s, c, p and l to the driver's "/s", "/c" or "/p <id>". No arguments, or an unknown letter, means the application runs. "/a" gets an error. A preview needs a non-zero window id that parseWindowId accepts, and that must hold for 64-bit handles too. Windows never hands us its own saver window, so saverWindow stays 0.

Preview has a further problem. The GL pixel format is set on the window being drawn into, and on Windows that window must belong to this process. So I'll add previewWindowIn, which on Windows makes a child window covering the host's window. On X11 it just returns the host window. hostWindowGone keeps its 250 ms throttle and sticky result but moves into shared code, and it calls a per-platform hostWindowExists. hostStartsSaverPerScreen lets the driver span the whole desktop on Windows. The driver's popup and full-screen tests must also become explicit about Application mode. Tests should cover each spelling, the colon and trailing-junk cases, and rejection of the empty, zero, negative and overflowing ids and of /a.